The record-store test file does not match the project's formatting style, so a format check over the tree flags it. One assertion in the header-layout test runs past the column limit. The damaged-store case table is laid out differently from how the formatter packs it. The concurrency test guards `ASSERT_EQ` with unbraced one-line `if` statements. The file should come out unchanged when the formatter runs over it, in line with the other sources being cleaned up at the same time. No test's behaviour or coverage may change. A clean format check keeps real edits from being buried in whitespace churn.

This is purely presentational. In `SaveHeader_WritesEveryFieldAtItsOffsetLittleEndian`, the `EXPECT_EQ` comparing the UTF-16 name bytes at offset 4 is one long line. I break it after the first argument and align the second under it, the way the formatter wraps long calls elsewhere. In `Open_DamagedStoreIsReportedAndNotUsed`, the formatter prefers the `cases` initializer bin-packed into aligned columns rather than one entry per line. That is harder to read, but I go with the tool's output rather than fighting it with format-off markers. The same packing happens to the lookup table in the key-order tests, so doing it the tool's way keeps the tree consistent.

The one edit that touches statement structure is in `Concurrent_ReadersBesideOneAppendingWriter`. There the `Open` with `STORAGE_FILES` and the `AttachMemory(nullptr, nullptr)` calls sit under unbraced `if (inFiles)` and `if (!inFiles)`. I wrap each in braces. The style probably requires braces on every statement body, and `ASSERT_EQ` is a macro that expands to control flow, which makes unbraced use fragile. Braces keep the meaning exactly the same. `SetKeyOrder(0, 0, 0)` still runs between the two branches in both modes, and a failed assertion still returns from the test body at the same point.

No values, offsets, case strings or lengths change. The five damage cases keep their order and contents. The 4272 header size and the offsets 4, 132 and 136 stay as they are. Nothing new needs a test. The check is that the suite still builds and passes, and that a second formatter pass over the file produces no edits. The production sources and the other test files formatted alongside need the same re-run to confirm they are stable.